The player's own files, such as the UEFI store beside the .vmx, reach the file plan only after the QEMU command line has been mapped. They are copied back out of the invocation's own list of uses. The plan should hold every file use before any argument is rendered, so that the plan is the only record of which files a machine uses.

Today MapMachineToQemu keeps its own list of uses in QemuInvocation. AddUse appends to that list and returns the index. The run then copies every use past machine.uses.size() into the plan through AddOwnFile. AddOwnFile returns nothing, so an argument's index is right only as long as the invocation's list and the plan's list grow in exactly the same order. I want the plan to hand out the number itself. AddOwnFile should return uses_.size() - 1 after pushing the use. The caller that makes the player's state, probably MakeMachineState, can then add the UEFI store to the plan first and write that number into state.uefi.store before mapping. That lets me drop uses, AddUse and the error field from QemuInvocation. The invocation header no longer needs file_use.h, so the plan's header includes file_use.h directly instead of qemu_arguments.h.

The returned number must be correct even when Place fails and the file stays kNoFile. It is pushed onto uses_ and fileOfUse_ either way, so the index still lines up. Tests should build the uses the same way the plan does: the machine's uses first, then the UEFI store only when facts.Uefi(). They should render with names from that combined list and check that the store argument names the store path.